When a timer's handler runs a message loop of its own, the loop spins instead of sleeping. The refresh timer's warning dialog is one such handler. While the handler runs, the timer is still counted as past its due time, so every wait is asked for no time at all and the CPU burns for as long as the dialog stays open. The nested loop should sleep as a normal loop does: until the next timer that can actually fire, or until it is woken. A regression test should keep it that way.

`SecondsToNextTimer` walks the registered timers and takes the smallest host-seconds gap to any entry's due time. It skips entries that are not running, are removed, or run on another clock. It does not skip a timer whose handler is still executing. When that handler opens a dialog or pumps messages itself, the timer's due time slips into the past and stays there, so the computed wait is zero or negative. The display's `WaitEvents` then returns at once, and the inner `HandleMessage` loop turns into a busy spin. The timer cannot re-fire anyway while its handler is on the stack, so its stale due time is no reason to wake.

The fix I want is to ignore entries that are currently firing when computing the next wake. The entry already appears to carry a `firing` state, probably used to prevent re-entry. I should confirm that it is set for the whole handler call and cleared on return, including on exceptions. Once the handler returns, the timer becomes eligible again and its due time counts. I could instead reschedule the due time before invoking the handler. But that changes when the timer fires after a long handler, and it mixes two concerns. Excluding firing timers from the sleep calculation is narrower and matches what the loop can actually dispatch.

For the test, I need a display hook that behaves like a real one: `WaitEvents` blocks on a condition variable until `Wake` or the timeout, and counts how many waits were asked for no time. That is why the test file needs the mutex and condition_variable headers. The test installs a `HostClock` at factor 10, sets the hook, and creates two timers. One is a 10-interval "dialog" timer whose handler loops on `Application->HandleMessage()` until answered. The other is a 2000-interval "answer" timer, 200 ms on the host. Before and after the inner loop, the handler records the display's wait counts.

The assertions pin down the behaviour. The dialog timer fires exactly once. Inside it, there is at least one wait, fewer than 20 waits in total, and fewer than 3 zero-length waits. Each wait should last until the answer timer is due or the loop's own cap, which probably bounds a single wait near 50 ms. The test must restore the previous display hook and clock afterwards so later tests are unaffected.